When the program is killed, or a session ends, while the judge is still grading a typed answer, the journal keeps that answer pending. Today nothing ever grades it or steps its material afterwards. Its review is lost, and the pending list only grows.

A later start should judge such answers again in the background, without holding up the learner. Each one should step its material exactly once for the session it belonged to. Answers that can never be graded should be closed rather than left pending, for example when the material changed since it was shown.

The journal can already list pending attempts with listPendingAttempts, and abandonAttempt closes an attempt under the owner guard. A re-check pass needs three things it does not have. It has to rebuild the Exercise the learner saw from the stored snapshot. It has to tell whether the material is still the one shown. It has to close a pending attempt with a reason.

So I'm adding exerciseOfAttempt. It parses exerciseSnapshot and requires type, prompt and correctAnswer as strings. The parsed type must agree with the stored exerciseType. The optional texts and labels are read when present. The material, progress, pattern and source ids come from the pending row rather than from the snapshot, and a malformed snapshot yields nullopt instead of throwing. materialAsShown compares the current pattern, sentences, source snapshot and progress id with the ones recorded when the exercise was shown. closePendingAttempt is kept apart from abandonAttempt. It sets status 'abandoned' with a failure_code only where the status is still 'pending', under the same account and write-owner guards. That way a graded attempt is never reopened, and closing twice is a no-op that returns false.

The journal test should pin these points down. Only the pending attempt is listed, not the graded one. The rebuilt exercise keeps its type, prompt, answer and translation, and its material, progress and pattern come from the row. Rewriting the material's sentences flips materialAsShown to false. Closing the graded attempt fails, closing the pending one succeeds once and then fails. Afterwards exactly one row is abandoned with 'material_changed' and the graded row stays graded. The session-level behaviour needs its own tests: judging again at the next start, stepping once, staying pending while offline, and recovering after a kill mid-recheck.